Converting a fetched page to Shift_JIS always copies the text, even when the converter hands it back unchanged, which is the common case for plain ASCII pages. Callers that own the page text should be able to hand it over and get the result back without that extra copy.

Today ConvertToShiftJis takes a string_view and builds a fresh std::string on every call. When the charset has no converter option, or the text passes the converter unchanged, the result equals the input, so a caller that already owns the page pays for an allocation and copy of the whole page for nothing. I want a by-value form next to it in the header, declared beside ConvertsToShiftJis, so callers can move their text in. I am not changing the existing signature, because callers holding views still need it. The new form has to match the copying form in more than the bytes it returns. It must also leave the converter option, the one platform::SetNkfOption sets, exactly as the copying form would. That means setting the base option on the pass-through path. When the text does need real conversion, it simply defers to the copying path.

The edge cases are empty and unknown charset names (the unknown one being "big5"), text with "=?" or JIS escapes, Shift_JIS trail bytes such as '\' and '|', lone lead bytes, NUL bytes, and text with no final line end. A randomized test should compare the two forms across every charset name and check both the output and NkfOption() afterwards. Call sites that own their text probably still need switching over to the new form.